The two-image dialogs (arithmetic between images and the logical operations) apply their operation by calling the image methods directly. They never state the operation's arguments the way the other operation dialogs now do. As a result, applying them records nothing that can be replayed or shown as a step in the workbench, unlike the single-image dialogs. I want these dialogs to describe their operation through the catalog, with the second image passed as an argument, so that accepting one records a proper step.

Right now CTwoImageDialog declares a pure virtual ApplyTo(a, b). COperacionesEntreImg implements it by calling a.Arithmetic with the operation code, *b, both weights and both offsets, and it returns 0 when b is null. COpLogicasDlg has its own override. Apply forwards to ApplyTo with ImageOf(1). accept runs ApplyTo through RunInPlace, but it hands over no step. The other dialogs are moving to a CurrentArgs/CurrentSteps model, and these two are left behind.

My plan is to make ApplyTo a non-virtual const method on the base class. It will simply call Operation().call(a, ArgsWith(b)). Each subclass will then override ArgsWith(b) instead, which builds the catalog Args. For arithmetic those Args are the operation, the image, both weights and the offsets. CurrentArgs becomes ArgsWith(ImageOf(1)). accept can then pass StepOf(Workbench(), Operation(), ArgsWith(b)) to RunInPlace.

Deriving the arguments from a method that takes b keeps a single source of truth. I considered reading b inside CurrentArgs, but accept captures b before the dialog closes. B has to travel as an ArgValue. I will add a static ImageArgument that wraps the pointer in a non-owning shared_ptr with no control block, so no copy of the image is made and nothing gets freed. The catalog entry must keep that pointer only for the length of the call, and that still needs a look. Arithmetic's null-b guard also goes away, so whether the catalog operation handles a null image needs checking.

Tests should pin down three things. Applying through the catalog gives the same pixels as the old direct call. The recorded step carries the chosen operation, weights and offsets. B is not copied or released.